Cached preview frames are composited at the canvas's full resolution even when the preview shows them far smaller. An 8K canvas in a 720p preview fills the GPU frame cache with frames much larger than needed, so the cache holds far fewer frames than it could. Frames should be cached at the size the preview actually shows: the preview rectangle, or the whole surface when there is none, with neither side larger than the canvas. When the rectangle or surface changes, frames made at the old size must not be presented.

Today `composite_into_cache` takes a width and height from the caller. In the engine-side wrapper these are probably the canvas dimensions, so each cached frame is as large as the canvas. `has_cached_frame` only asks the cache for the index, and the warmer's room check has no way to know what a frame will cost apart from the canvas size. The cache budget is therefore spent on pixels the preview scales away, and nothing ties a cached frame to the preview geometry it was made for.

The fix is to make frames at the shown size. I want two small pure helpers. `shown_area(width, height)` turns the preview rectangle's float size into whole pixels by rounding up, so 2.1 becomes 3 and 2.5 becomes 3. It treats zero, negative or NaN as 1 and saturates huge values at the `uint32_t` maximum instead of overflowing. `cached_frame_size(canvas, shown)` takes the smaller of canvas and shown on each side, with at least 1 per side. That way a 1920×1080 canvas in a 1000×2000 area caches at 1000×1080, and a zero canvas still yields a 1×1 frame. Clamping per side rather than scaling to keep the aspect ratio matches how the present path fills the rectangle. Upscaling is never useful, because a canvas smaller than the rectangle gains nothing from a bigger cached texture.

The frame cache then has to know the size a frame was made at, and lookups need to pass the current shown size, so `get(index, shown)` misses on a mismatch. I would rather drop stale frames eagerly as well. When `set_preview_rect_locked` produces a different shown size, `GpuState` clears the cache, so `size()` drops to 0 and the memory is freed immediately rather than sitting until eviction. A surface resize only matters when no rectangle is set. If a rectangle keeps the shown size the same, the frames stay valid and remain presentable.

Edge cases. A rectangle partly off the surface still counts at its full size, so a 6×6 rectangle at x −2 caches 6×6. Fractional rectangles round up so the cached texture never undersamples. NaN and negative sizes must not produce zero-sized textures.

Beyond the GPU state, the engine interface needs a way to price a frame before compositing. I'll add `cached_frame_cost(canvas_width, canvas_height)` that applies `cached_frame_size` to the shown size at four bytes per pixel, and the warmer should ask for room with that cost. In the GPU target, `has_cached_frame` should look up with the shown size. The recording test GPU needs a settable shown size that starts unbounded, so frames default to canvas size there, and changing it drops frames as the real state does. I'll rename the composite parameters to canvas_width and canvas_height so it is clear the callee decides the output size.

The tests should pin several things. The composited frame's width and height and `used_bytes()` should equal made width × height × 4 for each case: canvas larger than the rectangle, canvas smaller, fractional rectangle, rectangle past the surface. Presenting should put the expected colour at the scissor rectangle's origin. Changing the rectangle should empty the cache and make `present_cached_frame` fail. After a surface resize where the shown size is unchanged the frame still presents, and after a rectangle of a new size it does not. A table test should cover `cached_frame_size` and the rounding, NaN and saturation behaviour of `shown_area`.